When exporting the chart as a JPEG, the save dialog opens in the program folder where the data file lives. That folder is an odd place for user pictures and may not be writable. The first export of a session should open in the user's Pictures folder, or their home folder if there is none. Later exports should reopen wherever the user last saved.

Today CGraphDlg::Export takes the parent path of file_.path() with std::filesystem and points the QFileDialog there when that path is non-empty. So every export starts beside the data file, and the folder the user actually chose is forgotten at once. The history window's export does the same thing for documents. So I want one shared pair of helpers rather than a fix inside this dialog only. SaveFolder(SaveKind::kPictures) gives the starting folder, and RememberSaveFolder(path) records the chosen file's folder after the dialog is accepted. I call it before SaveJpeg, so a failed write still remembers where the user pointed. Once the data-file lookup is gone, the filesystem include is no longer needed.

Edge cases: Pictures may not exist, so the helper has to fall back to home. Tests need a way to reset the session memory. The test should check that the first export opens in Pictures or home and not in the program folder, and that the next export opens in the folder saved to last. The can't-write test should seed a remembered folder so its dialog opens next to the missing directory.